The gallery generator draws pictures of the fill styles, line styles, write modes, shapes and fonts. It has nothing for the raster operations that put_image() accepts, and nothing for clip regions, so readers have no picture of what SRCAND or RGN_XOR actually do. The fill-style page only shows hatches drawn opaquely, never in TRANSPARENT mode over other content. The font page also labels the "System" face's FW_NORMAL sample as "Regular", although that face is bold. I want pictures for raster operations and clip regions, the transparent hatches shown, and the System sample labelled correctly.

Right now the generator has one function per picture, and main() lists them with file name and size: fill_styles at 860 by 496, line_styles, write_modes, shapes and fonts. write_modes draws six coloured stripes as the destination, then strokes an orange pen over them in each of the sixteen R2 modes. For raster operations I want that same destination, so the comparison with write modes is direct. I pull the stripe colours and the fill loop out into a stripes(left, top, height) helper. write_modes then calls it with height 64, which draws exactly the bars it draws today.

raster_operations builds a 168 by 56 source image off-screen. It is white, with a black band along the bottom and an orange disc in the middle, so every operation shows its result on white, black and a colour. I switch the working image to the source, draw it, and switch back. Some operations also use a pattern P, taken from the target's fill style, so the grid first shows the three operands D, S and P as cells. The other fifteen cells each put the source over fresh stripes with the green diagonal-cross hatch set, captioned with the ROP name and its formula. White cells would vanish on white paper, so every cell gets a light grey frame. Eighteen cells at four per row need five rows of 92 pixels, which fits in the 500-pixel height I give the picture.

For clip regions, the sample helper takes a region in cell coordinates. It copies the region with combine_region(RGN_COPY) into a new one and offsets it to the cell, so the caller's region is not moved and can be used again. The helper then sets the clip and draws a tint and concentric rings over the whole cell. Only the clipped shape picks them up. It clears the clip before the caption, or the caption itself would be clipped away. The first row shows the rect, elliptic and polygon regions. For ALTERNATE against WINDING I use a self-crossing five-point star, where the two rules differ in the centre. The second row combines a disc and a box with each RGN mode, freeing the regions every round through UniqueRegion. The last cell clears an elliptic hole with clear_clip_region in a light blue background colour, then sets the background back to PAPER.

On the fill-style page I add two rows of the six hatches drawn in TRANSPARENT mode over tinted stripes, so the gaps plainly keep what lay under them. The rows start at y 500, so the picture grows from 496 to 656 high.

In fonts, the first face is "System", and its FW_NORMAL comes out bold. Calling that sample "Regular" is misleading, so for index 0 it reads "Bold face". The header comment should also list the new pictures.

There's no unit test for this. Checking it means running the generator and looking at raster_operations.png and clip_regions.png. The things to confirm are that each formula matches what the pixels show over the six stripes, that captions sit outside the clip, and that no colour or clip state leaks from one cell to the next. It is also worth comparing write_modes.png before and after, since it should come out unchanged.